Today a reconcile cycle does nothing: the poll loop logs its begin and end lines around it, but no Project's Discord board follows GitHub. A cycle should read the Project's issues and releases from GitHub and then run each board step in order: cards, transient-post sweep, offline-seed recovery, release announcements, Targets, staging, and contents. Every outcome should go into `daemon.log`. One failing or throwing step must not stop the others. Overlapping cycles of one Project must not interleave their board work, and none should hold up another's GitHub read.

Right now `reconcile_cycle` has an empty body. The header promises that it never fails and that everything it reports is a line in `daemon.log`, so the body has to keep that promise while doing real work. The board steps will come in as a set of phases on `CycleInputs`, filled in by default, so a test can replace any one of them. The cycle's job is to order those phases, guard them, and log what they report. The phases themselves are not its job.

The front of the cycle is a series of early exits. A Project text that `config::split_owner_repo` cannot split ends the cycle silently, as the header comment says. Then I check the inputs: no board ops, a guild id of 0, or no clock. Provisioning should never build a board like that, so I log a single "cycle not run" line and make no call. Next comes the GitHub read. If it returns an error, I log "GitHub read failed" with the full error chain and stop, without touching the board. If it throws, I catch that separately and log it as a join error. On success I log one truth line that gives the issue and release counts.

The Project lock is the main design choice. I could take it at the top of the cycle, but then two overlapping cycles would run their GitHub reads one after the other for no benefit. So the lock guard is taken only after the read succeeds and is held across the whole board section. Board work then runs serially while the reads still overlap, which matches the concurrency note in the header.

Inside the board section, each phase that returns lines is wrapped so that an exception becomes a failure result. A phase left unset reports no lines. A phase that succeeds logs "{word} {channel}: {line}" once per line, and a phase that fails logs a single "{word} {channel} FAILED: {chain}" line. I read the epoch milliseconds once, right after the card reconcile, so the sweep and the targets index use the same timestamp. A clock before the epoch reads as 0.

The roster, Targets, staging, and index steps depend on each other, so they get their own handling. An unreadable roster skips all three downstream steps quietly, because a missing roster is common and not worth a log line. If the roster is present but the Targets read fails, I log "targets FAILED". Staging and the index write run only when Targets exist, and a failed index write is logged as "targets index FAILED". The contents refresh runs last and does not depend on any of them.

Tests should drive whole cycles with the default phases against the fake GitHub and the in-memory board. The first cycle should show the truth line and one post per labelled issue, with a skip line for an issue that has no state label. A second identical cycle should make zero board writes. After an issue's state label changes, the next cycle should log a relocation line. To check that one failing phase does not stop the rest, `MemoryBoard::fail` needs a way to let some matching calls through before it starts failing, so a failure can land partway through a cycle. Tests should also cover a failed GitHub read producing exactly one line and no board calls, and a Project text that is not "owner/repo" producing no lines at all.